Today `qvsite create` gives only two choices: install the kit's component libraries into the site, or skip components entirely. Skipping them leaves no "Q-Velora" transaction-server package. A suite site whose components will be installed later by the kit's own installer needs that empty package to exist already. I want a `--no-kit` option on create that sets up the site without components but still creates the empty package.

In `main`, the create branch turns `--no-components` into `withComponents = false`. The `FindKitComponents` lookup then never runs, `options.components` stays empty, and `CreateSite` adds no components step, so no package is ever made. The kit's installer probably installs into the package by id, which is what the new qvregsvr `/packageid` route points to, so the package must exist before the installer runs. `CreateOptions` now carries a `suitePackage` flag. `CreateSite` uses it to add a step that calls `EnsurePackage(kPackageName)` when the component list is empty. My job here is the command-line side. `--no-kit` sets `withComponents = false` and `options.suitePackage = true`, so the kit lookup is skipped exactly as it is for `--no-components`.

Edge cases. `--no-kit` together with `--components FOLDER` contradicts itself, so after parsing I reject that pair with a usage error, whichever order the two come in. `--no-kit` with `--no-components` just ends as `--no-kit`. The usage text and the header comment have to list the new option. A test should check that `create --no-kit` makes a site with an empty "Q-Velora" package, that `--no-components` still makes none, and that combining `--no-kit` and `--components` fails.